Today every callback the receive thread accepts is posted to the window as its own event, which it then takes one at a time. Under a flood that means one queued event per callback. The window should take all waiting callbacks in one go, in arrival order, and free their places in the backlog together. The waiting count must stay exact and must never wrap round, even when asked to free more places than are taken. Callbacks still waiting at shutdown must still be stored.

At present onCallbackReceived asks the backlog for a place, copies the record into a holder and posts one WM_CALLBACK_RECEIVED event per callback. The window calls leave() once for each event it handles. I am moving to a hand-off that gathers the records and posts only a bare wake-up. The window then takes the whole batch at once. That batch has to free its places in one call, so CallbackBacklog needs leave(count). The existing single leave() ignores a leave without a matching enter. leave(count) has to keep the same guarantee: waiting clamps at zero and never wraps. The subtraction therefore has to be a compare-exchange loop that takes min(count, waiting), not a blind fetch_sub. Calling leave() count times would also work, but it costs one atomic operation per record.

The backlog test should cover count 0, a partial count, an exact count, more than are waiting, leave on an empty backlog, and SIZE_MAX. SIZE_MAX needs cstdint. After each leave, exactly the freed places must accept tryEnter again, and the next one must be refused and counted once in overBacklog. The shutdown test should check that callbacks are drained even when the wake-ups have been thrown away.